Two parallel ways of describing fixed-column text fields exist today. The observation-import code has its own column record, which carries a display name and 1-based first and last columns, plus its own cutting helper. The BDL format has a second column record and its own cutting and placing helpers. They cut lines the same way but cannot be shared. BDL layout entries cannot be passed to the import helper, nor the reverse. Make one column description and one set of cut/place helpers serve both the JPL and DOV import layouts and the BDL layout. Every line must still cut exactly as it does now.

Right now the import header defines its column record with a name string and `First`/`Last` members. `CutColumns` returns a `string_view` and gives an empty view when the first column is past the end of the line. Otherwise it returns a substring of `Last - First + 1` bytes, which `substr` shortens on a short line. The BDL header has `BdlColumns` with lowercase `first`/`last` and a `width()`. The BDL source has `Columns`, which does the same cut but returns a `std::string`, and `PlaceAt`/`PlaceEndingAt` for writing text into a line. So the same 1-based column logic lives in two places, under two spellings, and it can drift.

I want one small common header holding a `{first, last}` column pair and the cut and place helpers. The import header and the BDL header will both include it. I am not keeping the import record as the shared type. Its `Name` strings make every table entry heavier, and the BDL constants don't need them. Before I drop them I still have to check that no code reads `.Name`. The `JplField` and `DovField` enums already say which entry is which, so a short comment that the tables follow the enum order does that job. The column numbers in the JPL, DOV normal and DOV long tables must stay exactly as they are. I will only rewrite them more compactly.

The BDL side needs more care. `ReadBdlRecord` joins the seconds, a ".", and the fraction, and that needs a `std::string`, not a view. So I will give it a padded, string-returning variant next to the view-returning cut. `WholeField` can take a `string_view`, but I need to confirm that `TryParseInt32` accepts one. Assigning a view to `BodyName` and `MonthText` is fine for a `std::string`. `FieldNumber` keeps its own guard that returns false when the line is shorter than `last`. In `ConvertDovLine`, the layout pointer type changes to match. `PlaceAt` and `PlaceEndingAt` leave the BDL source, so anything that calls them, probably the writers, has to pick them up from the shared header. That fits the header comment, which will now mention writers. After the move, the BDL source may no longer need the platform and text-file includes or the forward declarations, but I will check each one before removing it.

The edge cases are the ones `CutColumns` already handles. A line ending before the first column gives empty text. A line ending inside a field gives the shorter prefix. Neither case is an error. The temporary brace form `{kLatSign, kLatDegrees.last}` must still build from a plain int pair.

A test should cut a full JPL line, a normal DOV line, a long DOV line, and a BDL line, and compare each field text with the current output. It should also cover lines cut short before a field and inside a field, and the placing helpers writing past the end of the line or starting before column 1.